The "Gerando gráfico..." progress window does not appear centred over the main window. It is positioned only once at start-up, when the main window is not yet at its final place, so later it shows up in the wrong spot. It should be centred each time it appears. Its colour should also match the other windows.

Right now TfrmPrincipal builds frmProgBar_ in its constructor and calls CentralizarJanela on it straight away. At that moment the main window has not been placed where it finally sits. The progress window also has not been laid out, so its frame probably still measures 100 x 30. The position computed then is stale by the time the bar is actually shown.

I want TfrmProgBar to re-centre itself on every showEvent, before calling QWidget::showEvent. I don't want it to include the main window's header, so I'll pass the centring in as a std::function<void(QWidget*)>, held in centralizar_. The principal supplies a lambda that calls its CentralizarJanela. If the callback is empty, showEvent just skips it. In CentralizarJanela, a window that is neither visible nor resized gets adjustSize first, so the centre is taken on its real size.

The hard-coded 155,65,65 is repeated in several files. I'll have them all use one shared kCorJanela and include the shared colour header here.

A test should show the bar, move the principal, and check that the bar is centred again when it is next shown.